Comparing names while ignoring case costs too much in the document-generation batch. Every character is decoded and uppercased even though names are almost always plain ASCII. Make equalsIgnoringCase cheaper for that common case. Results must stay exactly the same, including for accented and mixed text.

Today equalsIgnoringCase walks both strings with decodeNext and compares toUpper of each decoded code point, one after the other. That is probably the right thing for accented letters. For the mostly-ASCII names it sees, though, it pays for a full decode and a general uppercase lookup on every byte. The batch benchmark runs through many patients, so this cost adds up. I'll put an ASCII prefix loop in front. While both current bytes are below 0x80, it compares them after folding a–z to A–Z and returns false on the first mismatch. As soon as either side reaches a byte at or above 0x80, it drops into the existing decoding loop. That loop picks up at the same i and j, so the tail works as before.

Since a byte below 0x80 is always a whole character on its own, switching at that point never splits a sequence. The one assumption I still need to check is that toUpper maps ASCII the same way the a–z fold does. If it does, the result cannot change. I'm keeping the tail loop rather than rewriting it, because it already handles length differences and the non-ASCII cases. Tests should cover pure-ASCII mismatches and equalities, a non-ASCII letter in the middle of a string, a non-ASCII letter at the very start, strings of unequal length, and empty strings.